The six print buttons on the main barcode form emit a signal that nothing handles, so pressing them does nothing. They should preview or print labels for all records, the active record, or from the active record onward. Sheet labels and barcode-printer labels each need their own report settings.

Today each print button's click handler in Tbarform::buildTopStrip only emits printRequested(tag). No slot turns that signal into output, so pressing a button does nothing. Keeping a signal and wiring a handler elsewhere would only add indirection. The form already holds the table, the settings, the type combo and the messages, so the tag can go straight to a member, mKaytlarnizle1Click(tag), and the signal can be dropped. The form also needs two ReportSetup members. rapor is for the sheet report and rapor2 is for the barcode printer. They are kept on the form so paper bin, printer and copies persist between runs. In FormShow I name their templates only when rapx.rtm or rap2.rtm exists under pbdzn.

The handler builds a PrintRun context and asks PrintRun::prepare for a job, returning if there is none. It picks the setup by whether the job is a sheet report. PrintRun::toScreen(tag) decides preview or print. Afterward it moves the table back to the first record and warns about any barcodes that could not be rendered. Edge cases include an empty current row, quantities below one, and barcode failures. A test with a recording ReportOutput should check, for each tag, the preview/print choice, the rows taken, and which setup's printer and copies were used.